In the restore dialog, the explanatory message is always forced to about 60 average characters wide, however short or long the text is. Other dialogs size their wrapped text differently, so widths are inconsistent. The message should be as wide as its widest line, wrapping only past a share of the screen. The two date values also lack control names, which accessibility and tests need.

TRestoreDialog fixes the message label's minimum width at averageCharWidth() * 60, whatever the text. The message dialog has its own helper, TextWidth: it measures the widest line split on '\n', adds one, and clamps that between kMinTextWidth and two thirds of the available screen width, or 800 if there is no screen. The confirm dialog's WrappedLabel just uses kTextWidth. I want one shared WrapWidth(label, text, minimum) in ui/widgets/wrap_width.h, taking TextWidth's logic, and I will call it from all three places. The message dialog passes kMinTextWidth, WrappedLabel passes kTextWidth, and the restore dialog passes 0, so its width follows the text itself. I will remove the QFontMetrics and QScreen includes from the message dialog once its local helper goes.

While I am in the restore dialog, I will build the two date rows in a loop over caption/value pairs. Each value label then gets NameControl(caption) and so carries a stable control name. Tests should check that a short message yields a narrow label and a very long line stays capped at the screen share. They should also check that the minimum is honoured and that both date labels can be found by name.